On Windows, the password picture does not print text the way the Qt surface does, so one password can give a different raster on the two platforms. A space leaves no ink, which makes "ab" and "a b" hard to tell apart. Character widths are whatever GDI produces, so spacing does not match. The Windows surface should print each character as the font's own glyph at a whole-pixel step, with a space drawn as a small open box that takes up its own place. Characters such as tabs, soft hyphens, joiners and other spaces leave no ink and should be reported as not drawable.

Today the GDI surface holds a top-down 32-bit DIB at 15 twips a pixel and prints text in pure black without anti-aliasing. It hands the text to GDI, which does the layout, so advances can land on fractional positions and a space is just a gap. The Qt surface steps by whole pixels and marks a space with a small box. Because the picture is sampled to tell passwords apart, that mismatch matters, and a blank space is the worst case.

I will lay out the text myself. GlyphOf maps each character to the font's glyph, or to glyph 0, the box, when the font has none. Advance gives each glyph a whole-pixel step, and InkOf records the leftmost and rightmost inked pixel from the pen. Both results go in mutable caches keyed by glyph, so the const Layout can fill them. Layout returns placed entries (x, glyph, and whether it is a space mark) and reports the reach. DrawSpaceMark draws the box through SetInk at the baseline, which means I now keep baseline_ and spaceAdvance_ next to lineHeight_. I prefer this to tuning GDI's own spacing, because character extra and justification still would not match Qt pixel for pixel. I still need to check that PrintedWidth and CanDraw use the same layout, and that CanDraw rejects controls, format marks and non-ASCII spaces.

Tests should pin down several things. The DC's face is the font built into the program, which is why PictureFont now has Loaded. A lone space inks more than a few pixels. "a a" is as wide as "aaa". "ab" and "a b" sample differently. Tab, soft hyphen, ZWJ, NBSP and the line separator are not drawable.